The robot's play routine does more than the test needs. Along the way it deliberately clicks a wrong tile and presses Add while a quibo is showing, then keeps count of the time the game adds as a penalty. That makes runs slower and more fragile. Play should just take every quibo it sees and press Add when it sees none. Waiting for a screen should also report what it found in one place.

Right now the robot header declares ExpectSelected, TryWrongTile and AddWithQuiboShown as private helpers, and a penalties_ member that records the milliseconds the game adds for what the robot did. Play is documented as trying a wrong tile and Add with a quibo shown. Waiting goes through two steps: Await polls Steady until a predicate holds, and Report then logs the screen name and tiles and takes an optional shot. WaitFor and StartPlaying wrap Await in Report. I want Play to do only the plain thing: take each quibo it spots, and press Add when there is none. So the three helpers and penalties_ go. Whatever reads penalties_, probably the final time check in Play or the result, needs a look so nothing still expects the extra milliseconds.

Folding Report into Await, with shot as a defaulted third parameter, keeps the logging next to the success path. The log line can also name what was awaited. WaitFor and StartPlaying then pass the shot straight through. I'm not adding another wrapper, because every caller of Report was already a caller of Await. A test should check that Play finishes a game with no wrong selections, and that a shot is written only when a name is given.